The output-grid report in SCALE_AND_GRID writes its heading and its X, Y and Z labels as string literals inside the call. Tests then have to copy those texts by hand, and the copies drift when the wording changes. The report's texts should be named once and shared, so tests can match the log against the same texts the run writes. The log output itself must stay exactly as it is.

Today SCALE_AND_GRID ends by listing " Output (VELTA) grid parameters " and then three labelled records: " Xmin, Xmax, Nx = " with XminOut, XmaxOut and kNx, and the same pattern for Y with kNy and for Z with kNzOut. A separator closes the report. Other phases already declare their log texts as named constants in their headers. The table reader has kReadingFileLabel and kInputGridHeading, the field writer has kOutputNameLabel and kFormatStop, and the symmetry phase has kFullGridHeading. The tests now compare against those constants instead of literals. This report is the one left with inline text.

I'll declare the heading and the three labels as inline constexpr string_views. They probably belong in the output-grid header, since the test file now includes output/output_grid.h. The values stay byte-for-byte the same, so the log does not change. Any test that still hardcodes these texts should switch to the constants. A test should check that the log contains the heading and each label. Ideally it also checks the numbers that follow each label.